KickRightLeft, the approach for the 90-degree kicks, applies its 1e-6 tolerance to every bound. Because ball positions arrive in single precision, that gives wrong answers. A ball at 0.6f lies just above 0.6, yet it gets the turning band and not the forward walk. A ball one float step beyond 1.0 is not walked to. At x = 0.2, a y at or within the tolerance of 0.05 (0.05f included) makes the robot walk left, when 0.05 should start the walk right.

The wanted behaviour is this. The ball distance and the x bands are compared exactly. The tolerance applies only at x = 0.2 and to the side bounds there, where a value that close counts as the bound itself. A test should pin each bound and its near neighbours.

Right now KickRightLeft applies kTol to every bound. It walks to the ball only when d > 1.0 + kTol. It walks forward at 0.5 only when x > 0.6 + kTol, and it turns only when x > 0.2 + kTol. Single-precision values just past a bound fall inside that 1e-6 margin, so they land on the wrong side. At x ≈ 0.2 the leftward step accepts y < 0.05 + kTol and is checked before the rightward step, which starts at 0.05 − kTol. The overlap therefore goes to walking left, even though 0.05 is meant to open the rightward band. The other overlaps are harmless, because the kick branches come first there.

My fix is to keep the tolerance only where it is meaningful: the x = 0.2 line and the side bounds at that x. At those bounds a value within kTol counts as the bound. I'm adding four small helpers, atLeast, atMost, over and under, so each side condition reads as one inclusive or exclusive test and the overlap can't come back. I considered just shrinking or dropping kTol everywhere. That would lose the intended snap at x = 0.2, so instead I make the distance and x bands exact. I also chain the x bands with else-if after the 0.2 block. The inner branches of that block already cover every y, so the chaining states what already holds rather than changing behaviour.

Edge cases to watch: y = 0 at x = 0.2 still takes the leftward step. The final backward walk still catches a ball just in front of the feet and anything below 0.2 − kTol. I want its comment to say why that case isn't left with an empty answer. The comment on kTol should narrow to match the new scope.

The test should cover each bound together with values just inside and just outside it. For distance, that means 1.0f against nextafter(1.0f, 2.0f). For x, 0.6f against the float just below it, plus 0.2 ± 9e-7 against ± 1.1e-6. For y at x = 0.2f, the rows are −0.38, −0.28, 0.05 (including 0.05f) and 0.28 and 0.38, each checked for the kick or walk it gets and the walk speed.